The print commands are wired straight into the concrete main window. They reach into its menu bar to find the File menu. They go through the application object for the print options setting. They use the window itself as parent for dialogs and screen copies. So the print commands cannot be built or tested without a full main window and application. This matches the coupling we are removing from the data windows. The print commands should depend only on the narrow command-facing surface that the main window offers. Behaviour stays as it is now: the same menu placement, shortcuts, dialogs and remembered choice.

Right now PrintCommands takes an app::MainWindow&. It uses that window in several ways. A local fileMenu helper walks menuBar()->actions() and returns the submenu of the first action that has one, or adds a "&File" menu if there is none. The Print action is added to the window itself so that Ctrl+P works while the menu is closed. The window is the QObject parent and the ScreenCopy target. It is also the parent passed to PrintCommand and to the choice dialog. The print options setting is read and written through frame_.app().settings().printOptions. All of this forces the print code to include main_window.h and trix_application.h, and any test needs the whole application.

The main window is gaining host interfaces: WindowHost, CommandHost and StartupHost. The plot window already moves to WindowHost in the same step. For print, CommandHost is the right fit because this is a command that hooks into the File menu. I am changing the constructor and the frame_ member to app::CommandHost&, and the header forward declaration with them. Everything the print code needs has to come from that interface: fileMenu(), settings(), messages() and dialogParent(). The "find the first submenu, else add File" logic moves into MainWindow::fileMenu() unchanged, so the menu placement stays the same. The local helper then goes away. MainWindow::settings() just forwards to app_.settings(), so printOptions ends up in the same store.

I am going through the interface rather than keeping a MainWindow& and only hiding the includes. Anything short of the interface still ties tests to the real window. An abstract host lets a test supply a plain QWidget as the dialog parent, plus its own menu and settings.

The one thing the interface cannot return is a QObject for this to sit under, because CommandHost is not a QObject. So the QObject parent becomes frame.dialogParent(). For MainWindow that is presumably the window itself, which keeps ownership as before, but I should confirm that its dialogParent() returns this. The shortcut action is now added to dialogParent() as well. If a host returned some inner widget, Ctrl+P would only work with focus inside it. That is worth keeping in mind when writing the interface's contract.

Other details stay as they are. The before action and the separator insertion are unchanged, and so is the preview wrapping of hooks. The allDocuments and activeDocument paths still go through the MDI area. I need to check that those helpers use only what CommandHost exposes, such as mdiArea(), since they no longer have MainWindow. The includes change too: settings.h for the Settings type, window_host.h for the interface, and base/ui.h probably for shared UI helpers. QMenuBar is dropped because menu-bar traversal now belongs to the main window.

For tests, I want a fake CommandHost that has a QWidget parent, a QMenu as the File menu, a Settings instance and a message sink. The tests should pin down four things. Print and Print preview must land at the top of that menu with a separator before the old first action. Ctrl+P must be reachable on the parent widget. A confirmed chooseOptions must write printOptions to the host's settings, and a cancelled one must leave it alone. Dialogs should get the host's parent. A separate check on MainWindow::fileMenu() should cover both cases: it returns an existing first submenu, and it creates a File menu when there is none.